The API client today offers only the authenticated fetch path. It has no convenient GET, DELETE, PUT or PATCH calls, and it cannot POST JSON or upload files, either as multipart forms or as one raw block. The service takes uploads, so callers need a post that sends once, with no retries, within a time limit that is longer for uploads. Upload progress should be reported. A refused session should be renewed once and the request sent again. When time runs out, the Danish message should make clear whether it was an ordinary request or an upload.

Right now every request goes through perform and then send. send issues the request with sendCustomRequest, using a method and a byte body, and holds it to a total deadline. That works for JSON and for bodyless calls. A multipart upload is different, because QHttpMultiPart cannot go into a byte body; here it goes through QNetworkAccessManager::post and is owned by the reply. So I split send in two. sendWith takes an Issue callable that creates the reply from the network manager and the prepared request, plus an optional upload-progress callback connected to the reply's uploadProgress. send becomes a thin wrapper that captures the method and body. The cache attributes and the deadline logic stay in sendWith, so both paths share them.

get, del, put and patch are simple. They set request.method, and for put and patch they set the body to the compact JSON text of the value, then call fetchWithAuth, so they keep its existing renewal and retry behaviour. QJsonDocument cannot serialise a scalar, so jsonText wraps a scalar in a one-element array and cuts off the brackets.

post is deliberately not built on perform, because a post must not be retried. A second upload could duplicate data. post reads the token from secure storage, bails out with Aborted if the client was destroyed during that await, and builds the request itself. Session headers go only to the API origin, and X-Language is always sent. For uploads I drop any caller Content-Type, because a form sets its own boundary. An empty Content-Type value is skipped too, and JSON gets application/json by default. A form is used up by the request that sends it, so the form option is a factory. The Issue closure calls it on every send and parents the multipart to the reply. The deadline is m_uploadDeadline for uploads and m_postDeadline otherwise, and setPostTimeouts lets tests shorten both.

On a 401 from the API origin, post checks m_logoutInProgress and the generation, renews through refreshAccessToken, checks self and the logout state again, and sends once more with the new bearer. If renewal yields nothing or the repeat is also refused, it has to end the session the same way perform does. So I pull that tail of perform out into endSession(startToken) and have both callers await it. This keeps the "someone else already stored a new token" check and the onUnauthorized handler in one place. While moving it I drop the extra early return on !self inside the handler block, because the return that follows it gives the same Unauthorized result.

Failures with status 0 map as follows. A cancel by the caller becomes Aborted. An expired deadline or TimeoutError becomes Timeout with either requestTimeoutText or uploadTimeoutText. Anything else becomes Network with the localized network_error. A non-zero status goes through successBodyValue or errorBodyText, with 401 marked Unauthorized and other errors marked Service. A 401 from a foreign origin is returned as it is, without renewal.

The tests should fix several behaviours. A post that stalls produces exactly one send and the right timeout text for json, form and raw. That needs a scripted TCP server that can leave a request hanging, because the regular test service does not accept multipart. A 401 followed by a successful renewal should resend once, and the form should be rebuilt with the new Authorization header. Progress callbacks should fire, and scalar JSON bodies should serialise correctly.